Scenario scripts can't drive certificate-related flows in the host. No scenario verbs exist for them, and a dialog answered with an "All" button can't be scripted. We need to be able to write scenarios that exercise certificate handling and answer such prompts, so that the behaviour can be tested end to end.

ScenarioRunner::execute dispatches on the verb string through a chain of else-ifs. Document verbs such as new-document, save and print go to documentCommand, and the chain then moves on to expect and property. There is no branch for certificate verbs. The certificate logic lives in its own scenario_certs header, as docprops and excel already do, so I add one branch that asks isCertsCommand(verb) and forwards to certsCommand with the current host and the machine's transcript. Asking a predicate keeps the verb list in one place, in the certs module, and stops it drifting from a hard-coded list here. The branch sits before expect, so it must not claim expect or property. That needs a check in isCertsCommand.

Certificate prompts can be answered with "All", but parseButton only knows the seven existing buttons and throws CommandError for anything else. DialogButton gains All, and dialogButtonName returns "All" for it. parseButton's list must include it too, or the script text will still be rejected. A test should pin three things. A script answering "All" parses and round-trips by name. Each certs verb reaches certsCommand and writes to the transcript. An unknown button text still raises the "not a button" error.